The source doesn't follow one formatting style. Function braces sit on their own lines in some places and on the signature line in others. Includes aren't sorted, and long declarations wrap by hand. Reformat the code to one consistent style so reviews show only real changes.

This header declares MakeTcpLink with its return type and name on one line. Each of its three parameters is aligned under the opening parenthesis, and the default connectTimeout expression pushes the line wide. The other sources open function bodies with the brace on a new line. Their include blocks are out of alphabetical order, and trailing comments use extra padding. The cause is not a bug. There is simply no shared formatter configuration, so every edit adds its own layout. I'll apply the project formatter across the tree rather than fix files by hand. That way the result is repeatable. For MakeTcpLink, the formatter puts the return type on its own line and packs the parameters after the name. That keeps the default argument readable. MakeSerialLink already fits and stays as it is.

Everything here must be whitespace and ordering only. Declarations, default values, strings and comments must stay the same. Reordering includes such as chrono, csignal and functional is probably harmless, but I'll check that no header relies on include order. There is nothing new to test. The existing tests, such as the LaneLinkWindowTest suite, should still build and pass unchanged.